The same small helpers are defined privately in several source files, each with its own copy. The saturating 64-bit multiply-shift appears in at least two places. Squared plane distance, the on-table test and a few vector helpers are repeated across the physics and AI code. One shared definition each is wanted, so the copies cannot drift apart.

This file defines its own MulShift: a 128-bit product of two int64 values, shifted right by 16 and clamped to INT64_MAX and INT64_MIN. An identical copy sits in the rasteriser's anonymous namespace. Every file that needs it pastes the same body, so any fix to the saturation would have to be made twice. The header that already holds FixMul is the natural home for it as an inline function. I am not adding a second overload or a templated variant. FixMul keeps its plain 32-bit-result behaviour, and MulShift keeps its widened, saturating one, so callers' results stay as they are.

In this file I only delete the local definition. The file must include that header, and I still need to check that. If the local copy was in an anonymous namespace, or static, moving it to an inline header function causes no ODR clash. I should still confirm there is no other file-local MulShift with a different signature. Tests should cover the clamp at both extremes and an ordinary product shifted by 16.